When [System] Net is enabled in the settings, the engine never brings networking up at startup, and nothing tears it down at shutdown. The documented init and shutdown order already reserves a step for it. Networking should start and stop in that order so the setting actually takes effect.

EngineInit runs its steps in a numbered order. Step 2 is networking "when [System] Net is on", but today that step is only a comment, so nothing runs for it before StartDisplayOutput. EngineShutdown is the same: right after StopDisplayOutput there is a comment saying "then networking", and no code follows it. The net setting is therefore read but has no effect. I'll include the networking header and call NetStart in the step-2 slot, guarded by g_settings.net, which matches how the comments tie the later steps to their settings. On shutdown I'll call NetShutdown right after StopDisplayOutput, so the teardown keeps the reverse order the comments describe.

The shutdown call has no guard. That means NetShutdown probably has to do nothing harmlessly when NetStart never ran. I still need to check this in the networking code, or else add the same guard there. I also need to confirm that NetStart's return value or failure mode doesn't need to be reflected in EngineInit's return value. A test should check both cases. With net on, networking is running after init and is released after shutdown, with the display stopped before it. With net off, nothing starts, and shutdown still completes cleanly.